Setting keys and IsDefault/IsCurrent ratings for IP element setting data are computed per instance, and each call copies the InstanceID into a temporary structure and concatenates new strings. The "<system>:<interface>" key logic is also repeated across several classes. Callers should be able to pass string views without extra copies, and keys, ratings and error messages must stay exactly as they are now.

Today settingKey takes a const std::string&, fills an InstanceId through InstanceId::split, which itself goes through parse and copies every part. It then builds the key with two concatenations and throws "Instance ID Property value is not correct" when the id does not split and was given. ratePair does the same full split only to read the kind. The same pattern repeats in StaticOrderedComponent and StaticIPElementSettingData. I will move the key building into one InstanceId::interfaceKey helper on top of a view-based split overload, so settingKey becomes a call plus the unchanged throw. I prefer this to keeping the struct-filling split, because that split allocates for parts I then drop. ratePair moves to string_view too, and its interfaceName and mac locals become views. splitEndpointName must therefore accept views, which I still need to check. Reusing interfaceName as a split output is harmless, since nothing reads it afterwards.

Edge cases: when the split fails, kind stays empty, so ratePair still rates 2, as the old code did with an empty parts.kind. The new split checks the colon itself rather than calling parse, so tests should confirm it agrees with parse. Tests should cover "Computer:eth0:static" giving "Computer:eth0", "Computer:eth0:1" keeping ":1", and that ":eth0", "Computer:" and "Computer::static" throw when given. They should also check ratings of 1 for origin 3 with static and origin 4 with dhcp, and 2 otherwise.